The lighting sync thread keeps stepping and sending frames to devices even while another program owns the lighting. It should stay idle whenever this program does not control the lighting. It should resume at once when control comes back, so two programs never fight over the LEDs.

Right now LightSyncRunner::active() counts a model as taking part when syncLighting is set and its command channel is connected. It never checks whether this program currently drives the lighting, so the sync thread keeps calling stepOnce while a sibling program holds the lights. I'll add the model's lightingControl flag to that condition and update the header comment on active() to say so.

Gating only inside stepOnce would still leave the thread looping for nothing. The thread sleeps until woken, so when the main window applies a lighting-control change to its pages it also has to call wake(). Otherwise the runner only notices the handover after its timeout.

steps_ is written by the sync thread and read by tests and callers on other threads through stepsDone(). I'll make it std::atomic<size_t> so reading it is well defined.

A test should check that no streamLight packets go out while lighting control is off. It should also check that streaming starts again promptly once control returns.